The UI tests reach straight into the main window's members: the tree, the pages, the status bar and its panels, the buttons, the port menu items, and its internal config, port name and current channel. That ties every test to the window's member layout. Any rename or move of a field breaks tests that only care about behaviour. The tests should instead find widgets by their object names, as a user-facing contract. Only the little internal state they truly need should be reached, and through one narrow place. That way the window's fields can later be made private or reorganised without rewriting tests.

Today the fixture and the tests dereference form->TreeView1 and similar members directly. StartWindow waits on form->TreeView1->selectedItems(). Node picks top-level items or children of item 1 from that same member. ClickNode clicks the centre of visualItemRect on TreeView1's viewport. Type moves focus back to TreeView1. The test files do the same with Frame31, Frame41, StatusBar1, StatusPanels, COMItems, BitBtn1–3, ToolButton2, config, PortName and CurrentChannel. Every one of these is a coupling to the form's public members, not to anything visible.

I'll give the fixture a templated lookup that calls form->findChild by object name. It should EXPECT_NE against nullptr and stream the name, so a renamed widget fails with a clear message before any crash, not a crash with no context. Widgets then depend only on their objectName. Actions already go through Action by name. The port items get a small helper that builds "COM" + number + "1", matching names like COM11 and COM21 in the menu. State that has no widget (config, PortName, CurrentChannel) stays reachable through three accessors in the fixture header. Tests then never touch form fields themselves, and the coupling sits in one spot. Inside the fixture's own .cpp I replace each TreeView1 use with a lookup. In ClickNode and Node I look the tree up once into a local to avoid repeated searches within one call.

This depends on the window setting objectName on each of these widgets. That includes the status labels StatusPanel0 and StatusPanel1, which used to be reached by array index. That still needs checking in the form code. The header needs includes for QTreeWidget, QLabel, QStatusBar, QPushButton, QToolButton and QFileDialog. The existing tests should pass unchanged in meaning. A missing name should now fail loudly with the name in the failure message.